Four test suites each carry their own copy of a helper that caps how large a file the process may write, so tests can simulate a full disk. The copies have drifted: only one restores the previous SIGXFSZ handler. We want one shared helper that all these tests use.

In the tag tests' support code, FileSizeLimit takes a qint64. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE, keeps the soft and hard values as unsigned long long, and lowers only the soft limit to the given byte count. The destructor puts both values back but leaves SIGXFSZ ignored. The writer and SafeFile tests save the whole rlimit and also never restore the handler. The job fault tests are the only ones that restore the old handler. I'll keep one version in the shared test support code and make it restore both the limit and the handler, so one test can't quietly change the signal behaviour for later tests in the same binary.

I'll drop the class and its out-of-line definitions from the tag support files. The tag support header will include the shared header, so tag tests that already use FileSizeLimit keep compiling. The other three suites will include it directly. Callers pass a qint64 in the tag tests and an rlim_t elsewhere, so the shared constructor's parameter type still needs a look to keep both compiling cleanly. This file's csignal and sys/resource.h includes may now be unused, and the build probably needs the new support source added. The existing tests, where a write fails part way even for root with no leftovers, should keep passing. A small test could also check that the limit and the SIGXFSZ handler are back to their old values once the helper goes out of scope.